When an update file fails to load, the error message nests one "Ошибка объекта: … / Метод: …" block per level of the record tree. Some levels name the XML element rather than the class that failed: the section list shows "razdels", the norm list "n_procs", the base rate code "kt1" and the labour split "tr". Every other level names its class. The mix makes a failure hard to trace back to code. Every wrapper should name the class and method of its own level, outermost first, for failures deep in a rate, a section or a norm.

Each record class reports itself through a ClassName override, and that string goes into the wrapper text at every level of a failed read. Most overrides return the class's own identifier: kod_pvr, sbornik_pvr, pvr, pvr_popr, razdel, n_proc, popr_res. A few return the element tag instead. razdel_list says "razdels", n_proc_list says "n_procs", kod_tabl1 says "kt1" and ext_trudoz says "tr". Someone reading a nested failure then sees a name they cannot grep for as a class.

I could edit the four odd strings by hand. That fixes today's list but lets the next class drift the same way. I would rather every record class get its name from its own identifier, so ClassName cannot disagree with the class. A small macro that stringizes the class identifier does that, and I apply it to every record class, the ones already correct included. Before I rely on it, I still need to check whether anything uses ClassName to match XML element names while writing or reading. If something does, the tag-based values for the lists, kt1 and tr were load-bearing, and that lookup has to move to its own source.

The test should pin down the whole chain, not a single substring. I pull every "Ошибка объекта: X\nМетод: Y\n" pair out of the message in order and compare the list to the expected levels, outermost first. I want four failures that each reach one of the renamed classes. A tr element missing r11s should end in ext_trudoz GetAttributesFromXML. A child element inside kt1 should end in kod_tabl1 DeSerializeInternal. A razdel without kod, under razdels directly in kod_pvr, should run through kod_pvr GetAttributesFromXML, then razdel_list, then razdel GetAttributesFromXML. An n_proc without kod_mest under a pvr should run through pvr GetAttributesFromXML, n_proc_list and n_proc.

The rate cases share a prefix from kod_pvr DeSerialize down to pvr_popr GetAttributesFromXML. I build that once and extend it per case. The XML stays minimal: a pvr_popr with only its required attributes, wrapped in kod_pvr, sbornik_pvr and pvr. Then the fault placed deeper in is the only thing that can fail. The expected chains also fix the order in which the failing method names appear, DeSerialize then DeSerializeInternal then GetAttributesFromXML. If wrapping were lost or doubled at some level, the list comparison shows exactly where. I print the full message when it fails.

The test goes through the existing Read helper in UpdateFileTest. It only needs QRegularExpression for the global match, with SCOPED_TRACE naming each case.